Printing a report from the view goes wrong in several ways. A very long report, some 3,300 pages, prints a single blank page. Margins chosen in Page Setup are replaced by half an inch on every print. The printer is shared by every window, so after one report goes to a PDF file, the next report proposes that same file. Page ranges and page order should be honoured. When nothing can be printed, because the file cannot be written or the range holds no page, the user should get a message instead of silence.

Today `PrintDocument` forces half-inch margins onto the printer, names the job, clones the whole `QTextDocument`, lays the clone out in the printer's pixels on pages of its printable area, and calls `print`. The forced margins are why Page Setup has no effect: whatever the user chose is overwritten before every print. Laying out the whole text at once seems to be what breaks the huge case, which yields one blank page. The call also returns nothing, so the view cannot tell a failed printer from a page range that falls outside the report. I will move the work into a plain-text print routine, `PrintPlainText`, that paginates line by line inside the printer's own margins. It honours the page range and order, and returns the number of pages printed, 0 when the range holds none, and -1 when the printer fails.

The view needs a small layer on top of that routine. `PreparePrinter` sets the doc name. If the printer last wrote a file, it also proposes a PDF named after this document in the same folder. `PrintOrSay` turns the returned count into a message through `ShowStopMessage`. The half-inch default stays, but only where the main frame creates the printer. The header comments need updating to match. I considered keeping the clone-and-print approach and merely dropping the `setPageMargins` call. That would fix the margins but still leave no page count to report and no fix for the huge case.

The tests in this file need rework. `OpenView` is called several times in one test, so it must reset `m_view` before replacing `m_doc`; otherwise the old view briefly outlives the document it points to. A `PrintToPdf` helper gives the printer an output file named after the report by default, removes any stale copy, attaches the printer and runs the command. That cuts the repeated setup out of each test. The PDF readers also change. `PageContents` keeps every page-content stream, recognised by its leading `/GSa gs`, rather than only streams that contain text, so empty pages still count. `PrintedLinesPerPage` counts text objects per page, and `PdfPageCount` reads `/Count` from the page tree instead of counting `/Type /Page` spellings.

For pagination, the test computes the expected page count from the font metrics on the printer. It derives characters per row, rows per line and rows per page, then checks 200,000 short lines, 200 lines of 300 characters, and an empty report. The empty report must still give one page. For margins, I check three cases: the default, a Page Setup choice, and a choice made through the print dialog. Each asserts that the printer still holds the margins afterwards and that the lines start at the left and top margins.

For naming, one report goes to a file. A second view on the same printer then previews, which should title the dialog "Print Preview: cases.chk", and prints. The dialog's filename field should propose cases.pdf, and the first report's PDF must be left intact.

For ranges, seven lines sit on pages sized to hold three and a half lines. The cases cover full and reversed order, "2-3", "1,3" last-first, and "4-5". The last case must show "The report has no page in the range chosen; nothing was printed." and write no file. A PDF path inside a missing folder must produce the critical message "The report could not be printed to %1.".